When the program ends and the data folder still refuses a save, whatever the clerk declines to retry is simply lost. This happens most often at logoff or shutdown, when nobody is there to answer. In that case the end can also run out of time while a print or copy is still going. The program then quits without doing its usual closing work. At the next start it still reports that everything was saved.

The end should never silently drop data. It should keep what the data folder refuses somewhere the clerk can recover it, and tell the clerk exactly what happened: which tables were kept where, what could not be saved anywhere, and whether work was cut short.

Today `retryUnsavedTables` asks "保存をやり直しますか？" for each unsaved table. On "no", or after one more try when nobody answers, it gives up, and the table's changes are gone. In the end while nobody answers, `END_UNATTENDED_STEP` waits `kUnattendedPatienceMs` and then calls `endProgram()` followed by `END_PROGRAM(0)`. If `endProgram()` returns false because a window refuses to close, none of the orderly steps run: no retry, no `KEPT_FILES_SAVE`, no `UNATTENDED_END_NOTE`. The note itself only records the answered boxes. `UNATTENDED_END_TELL` therefore always says the data was saved, which is false whenever a save failed.

The main change is to move everything `endProgram` does after the windows close into its own step, `END_STEPS`, guarded by `ended_`. The timed-out path then runs it even when `endProgram()` refuses. I considered simply forcing `endProgram` to succeed, but its refusal is legitimate: a window may still own work. The end's own bookkeeping should not depend on that. During these steps, questions about files changed outside should be switched off, because nobody should be asked again at that point.

After the retries, I want whatever the folder still refuses written to a rescue folder through the store's rescue helpers. Each line is recorded in the settings store under FORM/RESCUED, with '|' replaced because it is the separator. That record is told immediately when someone is present, and at the next start in either case. The retry prompt should say where "no" sends the data, but only when something is actually waiting to be rescued. The store also needs a refused handler pointing at its note function, and that handler must be cleared in the destructor like the others.

For the unattended note, I extend the entries. Each box becomes "「text」→ answer". Tables still unsaved get a lost mark, and a cut mark records that patience ran out. `UNATTENDED_END_TELL` then builds its message from the rescued lines plus the lost tables. It uses an exclamation icon when any data could not be saved and adds a sentence when work was cut. Because it also reads and deletes FORM/RESCUED, the separate `RESCUED_TELL` that follows it in `MDIForm_Activate` will find nothing and will not repeat itself. That ordering matters. Answered lines may contain newlines now, so they get indented for display. The answer rule itself moves to a rule function installed at construction, so the main frame only plugs it in.

Before closing windows, each unattended step that has not run out of patience should raise `PRT_STOP` and `WORK_STOP` so that prints and copies stop as their 中止 would. A print window probably refuses to close while it prints. Separately, `TABLES_READ_AGAIN` reads `TABLES_TO_READ` before `FORM_CHANGE(0)`. A window closing there can add tables whose files changed outside, so the read has to happen after the close.

Tests need a seam for patience, so a static setter should reset with the other seams. Tests should cover several cases:
- a failing save during an unattended end lands in the rescue folder and is named at the next start;
- a table that cannot be written anywhere appears as not saved rather than as saved;
- a print running past patience is cut, and the next start says so;
- the existing retry-note assertion still matches once the prompt grows its rescue sentence.